When I switch back to the month calendar and it reopens the last month file, the heading alignment does not always follow the saved profile setting. Sometimes it keeps whatever was in memory. The month controls should always show the alignment stored in the profile, as they do at startup.

Right now `CCalendarPage::ShowMonthControls` takes a `bReloadDateStyle` flag. Only when a caller passes true does it read "Date Style" from the profile with `GetProfileInt`, falling back to 1. Otherwise `theApp.m_nDateStyle` keeps its in-memory value. So the radio checked by `CheckDateStyleRadio` depends on which path reached the month controls. The existing calendar-page test even locks in the stale case: it expects 0 and `IDC_DATE_LEFT` after reopening. I want one rule. Showing month controls always takes the alignment from the profile, through the same settings accessor the startup path uses, so both read and interpret the value the same way.

I'll drop the parameter and read unconditionally. Every caller that passes the flag needs updating, and I still need to check each of them. The test should write "2" to the profile while `m_nDateStyle` is 0, then switch kinds and back. It should expect 2 with `IDC_DATE_RIGHT` checked. The reopened document must still be unmodified and `m_bResetOnNew` must still be 0.